A waybill print started where nobody is watching, such as the command line or a service, can still stop and wait on a dialog. Only the barcode check respects the existing "unattended" choice. Printing an already printed record still asks whether to reprint and why. A record that names another courier still asks whether to go on. Such runs should ask nothing and answer by fixed rules:

- A printed record is printed again with the reason the caller supplied.
- A record another desk printed in the meantime is left alone.
- A record naming another courier is left as other-courier.
- A barcode that cannot be encoded stops the print with a statement.

Window prints should keep asking as they do today.

Today `PrintOneWaybill` asks its questions by calling the global prompts directly. `askReprintReason` calls `AskQuestion` with `ReprintQuestion(last)` and then `ChooseText` with `ReprintReasons()` for the reason. The other-courier check calls `AskYesNo` unless the variant is `Batch`. The re-read after the claim, which finds a record another desk has printed, asks for a reason in a single print. Only the barcode-failure lambda looks at `choices.unattended`, showing the report with `ShowMsg` and refusing instead of asking. So a run with no operator still reaches dialogs at three places. The flag also only says "don't ask"; it does not say who to ask.

I want the caller to supply whoever answers. The header gets an abstract `PrintQuestions` with `reprintReason(question)`, which returns empty when not to print, and `printAnyway(question)`. `PrintChoices` gets a `questions` pointer in place of `unattended`; null means nobody to ask. Adding `unattended` checks at each prompt site is the other option the code suggests. It would keep the global prompts tied into this function and leave the window as the only possible asker. With an object, the window supplies one that asks the operator, tests supply a scripted one, and a service passes nothing.

The rules for null `questions` follow the batch paths:

- The first reprint check is skipped entirely. The reprint reason then probably comes from `choices.reprintReason` as it does for a batch; I need to look at where a batch's reason is set and confirm that path also covers the unattended single.
- The other-courier check returns `OtherCourier` unless `otherCourierAgreed` is set.
- The printed-meanwhile case returns `PrintedElsewhere`.
- The barcode lambda keeps its statement-and-refuse path, now keyed on the null pointer.

`reprintReason` still returns `choices.reprintReason` when there is no asker, as a guard. The two reprint prompts, yes/no then the reason, become one `reprintReason` call that the asker implements. Its empty answer still means `Declined`. The header says an item that cannot print whole also stops with a statement, so any other asking site needs a look.

Because the default pointer is null, every caller that expects questions must now pass an asker. Otherwise it silently behaves as unattended. That means the window callers and the existing tests, which get an `Asking()` helper backed by the scripted prompter. The new test should pin down the unattended rules with no prompts shown:

- A printed record prints again and its "重打" row carries the given reason.
- A record printed by a second desk between read and claim comes back `PrintedElsewhere` with no new row.
- A record naming another courier comes back `OtherCourier`.